The phone detector still reports numbers that are plainly something else: compact dates and year ranges, time-zone coordinates, US ZIP+4 codes, octal constants, and bank, tax or document numbers named in German, Greek, Arabic or Hebrew. Real numbers such as "Praxis 06151-123456", or a "Tel" number after a copyright year range, must still be found with the same spans and masks. Covering more languages means recognising many more naming words before a candidate. Classifying that context must stay fast as that list grows, and a long unbroken run of text after a number must not make the unit check slow.

Today `context_of` lowercases the window before a candidate with `context_before`. It then asks `last_word_at` about every entry of `kNamingWords`. Each call runs `rfind` backwards through the whole window and retries at each earlier hit until it finds a place where the word starts a word, and ends one when `whole` is set. The nearest non-number word wins, with `at >= best_at` letting a later list entry take a tie. Any "number" word only sets a flag. The work is the number of words times the window length, plus the retries. Supporting more scripts adds many naming words, such as invoice, order and bank words in several languages, so this cost grows with every word I add.

I will make it one forward pass over the window instead. I index the words by their first byte into a table built once, with 256 slots of pointers. At each scalar position where the previous character is not a word scalar, I compare only the few words whose first byte matches, using `starts_with`. Then I apply the same `whole` test on the character after the match. Scanning forwards and overwriting `nearest` on every phone or identifier match gives the nearest word for free. At one position, words are tried in list order, so the later entry still wins a tie, as `>=` did before. The number flag keeps its meaning. I also skip positions whose character is a digit, because no naming word should begin there. I considered one big alternation regex or keeping `rfind` with early exits. The bucket table is simpler and keeps the matching rules exactly as they are now.

There are a few edge cases. Stepping by `char_at`'s next offset means matches are tried only at scalar boundaries, never inside a multi-byte character. That matters for the Greek, Arabic and Hebrew words. The table takes `w.word.front()`, so every naming word must be non-empty. I should confirm that is true of `kNamingWords`.

`unit_follows` has its own scan. It collects the word after a number up to a space, a tab, a newline, one of `,;).` or a NUL, with no limit. On long text without those breaks, every candidate can scan to the end. Units are short, so I cap the scan at 16 bytes from the word's start. A longer word probably cannot match a unit, so the answer should not change. I still need to check how the rest of the function uses `word_end` after the cap.

Tests should pin the new lookalikes: "(20210110)", "Fakturanummer 20260611-0042", copyright year ranges, the tab-separated zone coordinates, "MA  02110-1301", "#define EFD_NONBLOCK 00004000", "BLZ 370 400 44", and the Greek, Arabic and Hebrew document numbers. These need matching naming words and probably matching rules elsewhere. Tests should also pin that "Praxis 06151-123456" stays a phone at 7 to 19, and that the "Tel 030 1234567" after "© 1997-2026" is found at 30 to 41. The existing span and mask cases must keep passing unchanged, which shows that nearest-word selection did not drift.